Mesh::Optimize needs firmer guarantees, and the test suite should prove them. On a textured mesh, a collapse must never turn a texture triangle over, even when the geometry stays flat. A vertex that no face used before the call is the caller's, and it must survive. Zero-area and improper faces (those with a repeated index) must come back unchanged. A closed surface of zero thickness, whose two sides share every rim vertex, must stay manifold. Breaking any of these silently corrupts UV layouts, caller data or topology that later code depends on.

Optimize simplifies a mesh by merging vertices across nearly coplanar regions. The angle thresholds passed in decide which merges are allowed. The suite already checks that normals are rebuilt when they were built before. I do not see it checking what a collapse does to the texture layout, to vertices no face refers to, or to degenerate faces. Any of these could break without a test failing, so I want each one pinned down by a case built to trigger it.

Texture folding comes first. A collapse can pass every geometric test and still invert a triangle in UV space if the texture layout differs from the geometry. I need a small case where this is certain. My plan is a flat fan of four faces around vertex 0, with vertex 1 at (0.5, 0, 0) as the nearest neighbour. Its texture coordinate at index 3 is pushed out to (-1, 3) so that merging vertex 0 into vertex 1 turns one texture triangle over. Every texture triangle starts with positive signed area. The test asserts that they all still have positive area afterwards, and that Optimize returns 2 rather than whatever count the folding merge would give. Alongside it, a larger case on makeSphereMesh(1, 96) counts positive and negative UV areas. It first asserts the mapping winds one way, then checks that no face winds the other way after optimizing at 8 degrees.

For loose vertices, I take makeGridMesh(8, 2.0f), append one vertex at (5, 6, 7) and optimize. The grid should reduce to 2 faces and 4 used vertices. With the loose point the count should be 5, and the loose point must be the last vertex with its position intact. A version of Optimize that compacts away every unreferenced vertex would fail this. That compaction is probably what happens today if the cleanup step drops everything no face touches after the collapses.

For degenerate input, I take the existing zeroAreaFaces() and repeatedIndexFaces() fixtures and optimize each at 45 degrees. I collect the corner positions of every face with non-positive faceArea into a multiset, and compare the result against the original. Positions work better than indices here, because indices may be renumbered even when the faces themselves are untouched. I also skip any index at or past vertexCount, since improper faces may hold one.

The hardest case is the zero-thickness pillow. It is a flat n by n grid glued to its mirror along the rim, with interior vertices duplicated for the bottom side and rim vertices shared. Because both sides are coplanar, every rim vertex looks collapsible. The rim is exactly where the link condition matters, since the shared neighbourhood of the two endpoints must be just the opposite vertices of the edge's faces. Without that check, the two sides fuse into edges that carry four faces. The diagonals are chosen per quadrant to run towards the centre, so that no diagonal joins two rim vertices and the only way to break the rim is a bad collapse. Before optimizing, I assert that every edge in edgeFaceCounts has exactly 2 faces, and then I rely on expectValidResult with its manifold flag.

If any of these fail against the current collapse logic, the fix goes into Optimize itself. It needs a UV orientation check per affected face, a link test before each collapse, and cleanup that removes only vertices that lose their last face during the call and leaves degenerate faces alone. I still need to look at how Optimize tracks vertices that were already unused before the call.